While an FTP folder listing is still running, the "please wait" box can be closed from its close box or with Escape. The window could then start another operation on top of the running one. The wait box should stay up until the listing's result arrives.

Right now TWLoadFTPWaitBox builds the dialog from XRC, sets the FTP_WAIT label, lays it out and returns it. Nothing stops a close request, and probably the default Escape handling of wxDialog ends the modal loop too. The box is shown modally while the listing runs, so either path dismisses it early and hands control back while the transfer is still going. I'll veto wxEVT_CLOSE_WINDOW when CanVeto() allows it, so forced closes still work and the code's own dismissal on the result is probably untouched. I'll also swallow Escape in wxEVT_CHAR_HOOK and Skip every other key so normal input still gets through.

The test in the TWFTPSelectFolderTest suite hooks ID_WAITDIALOG. It calls Close(), sends an Escape char-hook event through the box's handler, and checks that IsModal() is still true. It then confirms the picker's entries still come out as "covers" and "inner", which shows the result path still ends the box.